The main form can't be given a normal application frame: a caption bar with system menu and minimise box, at a size the user can't drag. It also can't be sent to the task bar, brought back, or hidden. So the application can't minimise itself or later restore itself on top with the focus. Those window operations are wanted on the SDL backend and in the base window class, with the minimised state tracked correctly.

The base Window class only knows borderless on or off and visible or not. The SDL subclass overrides SetBorderless with SDL_SetWindowBordered. Its event handler reacts to focus, leave and close, but minimise and restore events fall through to default. I'm adding virtuals to the base: SetSingleBorder, Minimize, Restore, Hide and a Minimized getter. The base versions only update state, and Restore also calls FocusChanged(true), so the headless test path gets the focus. The SDL override maps each one to SDL_SetWindowBordered plus SDL_SetWindowResizable(SDL_FALSE), SDL_MinimizeWindow, SDL_RestoreWindow followed by SDL_RaiseWindow, and SDL_HideWindow.

The tricky case is the user minimising through the system's own box or the task bar. minimized_ would go stale, so I handle SDL_WINDOWEVENT_MINIMIZED and RESTORED in the event switch and keep the flag in step. The SDL Restore doesn't call FocusChanged itself. Raising should probably produce a FOCUS_GAINED event instead, but that needs checking. A test should pin down several things: SetSingleBorder clears borderless, and a minimised window stays Visible. Restore should clear Minimized and leave the window focused with a single "focus" message. Finally, Hide followed by Show should make the window visible again.